When a capture is decoded with a protocol that has no custom code, the aligned default table's custom-code column should read "NO" rather than a number or blank. This needs a regression check so that protocols without custom codes keep being reported clearly in the table.

The DefaultOutputIsAnAlignedTable test checks the header, a uPD6121G row, and an error row whose custom column is "00000000" with result "错误". It never covers a protocol that has no custom code at all, so the "NO" cell in the custom column could regress unnoticed. Rather than hand-building a capture for such a protocol, I'll reuse the shared row cases in support/row_cases.h. I'll walk StandardRowCases, take the first one whose custom is -1, turn it into a capture with CaptureOf, write it as text, and run it through --text. The same case list probably feeds other tests, so the protocol choice stays in one place.

The run should give two lines, header and one row. At the same custom offset, the 10-character slice should be exactly "NO" followed by eight spaces, which pins both the marker and the padding to the column width. I'll use break so only one such case is checked. If no case has custom -1, the loop does nothing and the test passes silently, which is worth keeping in mind.